Tests write today's snapshot file to a fixed path that the connector reads. When several test processes run at once, including ones from different build trees, one test can read another test's snapshot and fail at random. Tests that write, remove or corrupt that file must not interfere with each other.

Right now a test such as Smoke.SoftwareSession calls session.Snapshot().WriteFile(SnapshotWriter::TodayPath()) directly. Because TodayPath is a fixed location shared by every process on the machine, concurrent runs overwrite each other's file between the write and the connector's read. Giving each process its own path would mean changing where the connector looks, and the connector reads from a fixed path. So I serialize access instead. I take an exclusive flock on a lock file in /tmp and keep it open until the process exits. That way one whole test binary owns the snapshot for its lifetime, and cleanup needs no explicit unlock.

I put this in the test helper header as two functions. WriteTodaySnapshot takes the lock and then writes. LockTodaySnapshot only locks, for tests that delete or corrupt the file. The lock is idempotent through a static fd opened with O_CLOEXEC, so a spawned connector does not inherit it. If opening or locking fails, the test gets ADD_FAILURE instead of running silently without the lock. Every direct writer of TodayPath in the tests still needs a look and a switch to these helpers, or they will bypass the lock.